A monitor window today can only show its receive pane over its send pane, so it is hard to see how the two directions interleave in time. Users want each monitor window to be able to switch, as a toggle from the View menu, to a single timeline of every record of that monitor in place of the two panes, and back again. While the timeline is up, Save should export the timeline rather than a pane's text. The panes' own commands should not act while it is shown.

Right now CChildFrame sets the splitter holding CViewRead and CViewWrite directly as its widget. GetActiveView always returns m_pActivePane, and ActivateFrame always gives that pane the focus. The monitor document is getting a CTimelineModel that holds every record in one stream. The frame needs a way to put a view of that model where the splitter is. I'll put a QStackedWidget between the subwindow and the splitter. The splitter's layout and the panes' state then survive a switch untouched, which I prefer to reparenting widgets or hiding the splitter by hand.

The timeline pane is costly and most windows never use it. So it is created lazily the first time OnViewTimeline shows it, and m_pTimeline stays null until then. IsTimelineShown has to check for null before it compares the stack's current widget. GetActiveView returns null while the timeline is shown, so pane commands routed through the active view fall away. ActivateFrame focuses whichever page is current. Toggling back restores focus to the last active pane. In DestroyFrame the timeline's model must be detached, as the panes' documents are, before m_pDocument goes. The document is a CDocument, so I'll need to cast it to CWireletDoc to reach the model. OnUpdateViewTimeline supplies the menu check state. ID_FILE_SAVE is mapped to OnTimelineSave, which exports the timeline. PaneExport gains a byte-level save for that, and I still need to check how Save is routed when the timeline is not shown.

Tests should pin down a few behaviours. Toggling twice returns to the splitter with the same active pane. GetActiveView is null only while the timeline is shown. Closing a window whose timeline was never made works. The stress driver also gets a timeline case, to see how the UI thread holds up when every monitor window shows its timeline.